Every transport to the monitoring station (serial port and TCP) builds its own debug text for the blocks it sends and receives, and the wording and rendering of control characters can differ between them. We want one uniform debug line per block, "<tag> [DEBUG] from: [...]" for received and "<tag> [DEBUG]   to: [...]" for sent, with control characters shown readably. The cost of building that text should still only be paid while someone listens. This matters so that station traffic reads the same in the debug view whichever link is in use.

Today the base class gives its subclasses only a protected WantsDebug(), which checks isSignalConnected on the debug signal. Each concrete transport then has to emit data() itself and put together the debug string by hand. That spreads the format across classes and makes it easy for one of them to drift or to skip the listener check. I want the base class to own the whole pattern. Deliver(text, tag) skips empty blocks, emits data(text) and then the debug copy with " [DEBUG] from: [". DebugSent(text, tag) emits the debug copy with " [DEBUG]   to: [". Both go through a private Debug() that returns early when nothing is connected, and otherwise joins tag, marker, ControlCharsToText(text) and a closing bracket. That is why byte_text.h is now included. Since WantsDebug no longer exists, the serial and TCP subclasses must move to the new helpers. Any other subclass that still calls it needs a look too.

One order matters: data goes out before its debug copy. Also, an empty received block produces neither a data signal nor a debug line. A test should catch the exact strings a protocol passes on through linkDebug. For the CID line over IP, the sent line should read "[MS] [CID] [IP] [DEBUG]   to: [5077 181234E13001015<DC4>]" and the ack "[MS] [CID] [IP] [DEBUG] from: [<ACK>]".